Starting the download tool still joins the arguments into one command string and splits it again. If the image folder path contains blanks or double quotes, the tool gets it mangled. Every argument, the image folder included, should reach the tool exactly as given.

Right now the header describes the command as one argument string, the operator-visible command line. Only the program path is kept whole. Everything after the file name goes through splitArguments, which imitates QProcess: blanks separate, double quotes group, a tripled quote stands for a literal quote, and empty tokens vanish. So a folder path passed inside that string can come apart at its blanks, and any quotes in it are reinterpreted. The declarations below already build the download arguments (-c chip, -s os, -i folder, and -p port when one is given) as separate values. That makes the string route both redundant and lossy.

I'll delete splitArguments and the string-based command() and keep the Command struct with its program and argument list. The header comment should then say that each value is passed separately. Callers that built or split a string need a look, probably the multi-board window and the single-board run. A test should pin down that a folder with blanks and quotes reaches the tool unchanged as a single argument.